When a live SDR source is tuned to an empty band, the demodulation chain keeps searching for an NBTV transmission back to back. Each search demodulates every candidate carrier, builds fresh filters, and costs much more than ordinary demodulation, so an idle receiver burns a lot of CPU while nothing is on. Searches while nothing is found should be spaced out to a configurable interval of IQ, two seconds by default. Searches themselves should be cheaper. Detection should be no worse, and demodulation after a find should be unaffected.

Today IqDemodChain::search builds a FinderOptions each time and calls findSignal over held_. That constructs a Channel and a VideoDemodulator per candidate on every call. When nothing turns up, it bumps status_.searches, sets the message, clears held_, and returns. feed then starts collecting the next searchSeconds of IQ right away. In an empty band the chain is searching almost continuously.

I'll keep one SignalFinder in finder_, created lazily on the first search, so its channel and both demodulators live on from one search to the next. After a failed search I set skip_ to (searchEverySeconds − searchSeconds) × sampleRate, clamped at zero. A user who sets the interval below the window therefore just gets continuous searching. In feed, while skip_ is positive, I pass by up to ceil(skip_) samples of the incoming block and subtract what I passed. The rest of the block goes on to be held as usual, so a block that straddles the boundary isn't lost. The skipped samples still go through conditioner_.process, using held_ as scratch and clearing it after, so the conditioner keeps tracking the receiver's drift. Otherwise the first search after a pause would see a stale correction. skip_ is a double because the product needn't be whole.

A test should pin down that one failed search lets about the configured amount of IQ pass before held_ fills again. Blocks should be able to split across the skip boundary, and a transmission appearing mid-gap should still be found on the next search. The benchmark for an empty band with a reused finder covers the cost side.